Every data sheet that CalcFanData builds reads the same small lookup tables again, so one fan search sends the same queries over and over. These include the series suffix from tblFanSeries, the motor step texts from tblEEPolz, and the single-column lookups such as the insulation class from tblEEIso. Within one search, each distinct lookup query should reach the database only once. Outside a search, every data sheet should still ask again, so that current data is read.

Right now CalcFanData calls db.OpenRecordset directly for the series suffix, for the tblEEPolz row of the motor's PolID, and, through the Lookup helper, for every single-column lookup. A search over many candidates therefore asks for tblFanSeries WHERE TsCode='AXM' or tblEEIso WHERE MisoID=1 once per candidate. The answers cannot change within a search, so those repeated round trips are waste.

I want a cache keyed on the exact SQL text that is only live while a search is running. SearchCandidates already opens scopes around the candidate loop, so a LookupCacheScope declared next to SearchScope sets the lifetime clearly. Inside this file I change the three read sites, Lookup, the series suffix and the motor steps, to call CachedLookup(db, sql) instead of db.OpenRecordset. When no scope is open, CachedLookup should just pass the query through. This keeps standalone data sheet calls reading fresh data. It is also why I reject a permanent cache: catalogue edits between searches would otherwise go unseen. Keying on SQL text means the same PolID or TsCode gets one query, and distinct keys still each get their own. I leave the main candidate row and the motor-frame queries uncached, because they differ per candidate anyway. Returning a Recordset by value should be fine if the cache hands back a copy. I still need to check that a cached Recordset is positioned at its first row, since callers test Eof and then GetText.

The test should check the query counts in the data sheet test. Within a search, the tblEEIso and tblFanSeries queries should appear once each. After two direct CalcFanData calls outside a search, the tblEEIso count should rise to three.